Several workbook and bilan tests check the same facts more than once. For example, the debts sheet's totals test compares whole formatted rows as text, with labels, euro amounts and counts. This makes the tests brittle and slow to change. Each fact should be asserted in one place, by the test whose subject it is.

WorkbookTotals.AreTheSumsOfWhatIsShown first checks which row ranges each of the three totals in the debts sheet sums. It then builds a string from every row after the fourth using cellText and compares it to three exact French lines. The test's name says its point: the totals are sums of what is shown. The range assertions on totals[0..2].rows already pin that down. The string comparison adds two other things. One is how money and counts are rendered, which is cellText's job. The other is the exact row labels. Neither is this test's subject, and a change to either would break it. So I drop the string comparison. I keep the range checks and the case without a credit that follows.

I should still check that the labels and the money format are asserted somewhere else, so that this coverage is not lost silently. The same pruning runs through the related test files. The statement tests no longer check the print text or the name ordering. The bilan totals test no longer repeats the per-member debt check. The empty-period chart test is folded into TheBarsAreTheTablesRows.